Start-up feels slow, but nothing tells us where the time goes before the first menu frame. The sound loader is being made to report its file loads and time into a start-up measurement. Picture loading should be covered the same way. When start-up is being measured, every texture loaded should count as a file load, and its time should be split into reading the file, decoding the PNG and uploading to GL, so the report shows which stage dominates. When start-up is not measured, texture loading should behave and cost as it does today.

Right now loadTexture opens the file, reads it whole with readWholeFile, and closes it. It then decodes with pngToRgba, shows a box if decoding fails, and creates and uploads the GL texture. None of this is timed. The start-up timing facility already gives me startupTimingRunning, countFileLoad and addLoadWork, and steadyMicros gives microsecond time. The sound loader is getting the same treatment, so for pictures I only need to put stamps at the stage boundaries.

I check startupTimingRunning once, at entry. I take a stamp before the fopen, one after the fclose, and one right after pngToRgba, so each span is read, decode or upload. A small helper, workClock, returns 0 when timing is off, so the normal path makes no clock calls. I record everything at the end in one guarded block rather than at each stage. That keeps the stage code unchanged. The block reports the three stages and the file name, the last span being steadyMicros minus the upload stamp. The decode-error message box falls inside the upload span. Since a box blocks until it is dismissed, that span gets inflated, but that only happens on damaged files, so I note it in a comment instead of adding a separate stamp. The early return on a missing file happens before any recording, so that file is neither counted nor timed.

A test should check three things. With timing running, one load counts one file and adds work under pictureRead, pictureDecode and textureUpload. With timing off, nothing is recorded. On a missing file, nothing is recorded either.